The benchmark tool for the view only measures timings. It gives no way to see whether a change to the drawing code alters what is painted. When I optimise painting or caching, I cannot easily confirm that nodes, edges, voice groups, text boxes, flashes, selections and counters still look the same at different zoom levels. I want the tool to write pictures of a small, representative network to a chosen folder. It should also be able to compare two such folders and report how many pixels differ and where. A non-zero exit should mean the pictures differ, so the check can be scripted.

Today the tool builds a Canvas with a controller, scene and view, and then runs timing figures. main picks a part through the "only" argument: "view", "repaint", "drag", "flash", "cache", "load" or "index". None of these leaves anything I can look at afterwards. Because of that, a rendering regression introduced while chasing speed would go unnoticed. I need a deterministic picture of the scene that I can take before and after a change and compare.

The network has to exercise every drawing path that a painting change might touch. That means one node per signalling method, muted nodes including a muted node with a non-default method, and node counters turned on. For edges it means Direct, CityBlock and CityBlockFlipped paths, including short jogs in each direction, a straight flipped edge on one row, and a wormhole. It also needs a voice group whose initial instrument has a colour and one that has none, a text box with rich text, and nodes flashing with one, two and three voices in semi-transparent colours. Finally it needs a selected node, edge and voice group. A separate picture selects one hub node alone, because its outgoing edges then take their numbers' colours. I place nodes in quarters of a division, so P/16 ticks each, which keeps the layout compact and exact. Each request goes through the controller and is followed by deliverQueued, and elementIds().last() gives the id of the new item. The set of cases is chosen to cover drawing paths, not to test the model.

To make the output stable I clear the selection, clear any focus widget, and set the focus item to nullptr before selecting what I want. A focus rectangle or caret would otherwise make the pictures depend on stray state. The view gets a fixed size of 1280 by 800. I centre it on a fixed tick position and set ZoomScale through setViewKey. I repaint before grabbing the viewport, and I convert the grab to ARGB32 so both sides of a comparison use the same format. I take three pictures: zoom 1 and zoom 0.25 with several items selected, then zoom 1 again with only the hub selected.

The comparison loads both images and goes through every pixel. It counts the mismatches and joins them into a bounding rectangle, so I can see where the drawing moved and not only that it moved. Exact equality is the right test here. Both runs use the same machine and the same code path, and a tolerance would hide one-pixel shifts, which are exactly what an optimisation tends to introduce. A missing or unreadable file, or images of different sizes, returns 2. A difference returns 1 and a match returns 0. In main I take the highest result over the three files, so any mismatch fails the run.

I hook both commands into main next to the existing "only" dispatch. "pictures" needs a folder argument and "compare" needs two folders. Both return early, before the timing figures run. I need includes for QBitArray, which gives the instrument an all-true 16-voice mask, and for QDir and QFileInfo. I still need to check that startFlash and the ElementItem accessors on the scene are reachable from this file, and that mkpath on the folder behaves well when the folder already exists.

To check the feature, running "pictures" twice on unchanged code and comparing the two folders should report zero differing pixels for every file. If it does not, some nondeterminism remains, such as animation timing in the flashes. A deliberate small change to how something is painted should make the count non-zero and give a rectangle around the affected element.